The C front end's intermediate-file writer ignores pragmas entirely. Pragmas that mark functions or switch the current memory size of a section have no effect on what gets written. Every object is written with only the memory size from its own declaration. Records a pragma should leave in the output never appear. This includes records from pragmas inside function bodies, which belong among that body's statements. I/O variables declared by pragma also get no address record. The output should carry these pragma effects in the right places, so later passes see what the source asked for.

Right now the Emitter takes only the line sink, type lines, type table, diagnostics and options. Global and static objects are written with memoryClass(symbol->memory), so the size comes only from the symbol. The pragma machinery, with its section table, function marks and records, needs the emitter to consume what it produces. My plan is to make Emitter also implement the PragmaRecords interface and take optional pointers to FunctionMarks and SectionTable. Both default to null, which means no function is marked and every section stays near. Existing callers keep working that way.

Records need placing carefully. A record at file scope can be written at once, because the parser hands each external declaration over before it reads on. A record from inside a function body has to sit among that body's statements, so I hold it with its line in heldRecords_. placeHeldRecords writes out every held record whose line is below a given line. An item without a body flushes everything, using the maximum line, so records from a body that was never handed on are not lost. For memory size, a new memoryOf keeps the symbol's own size when memoryGiven is set, when there is no section table, or for the I/O section. Otherwise it takes the section's current size. Declared globals with an ioAddress of zero or more get an extra ",a" address line.

Elsewhere, the unit compiler builds the Pragmas object and installs it as the preprocessor's handler for the length of the parse. When no emitter exists it feeds records to a sink that drops them. The parser has to expose its scope, function-body and initialiser state, plus lookup. Tests should check three things. First, a file-scope pragma record appears before the next declaration. Second, a body pragma lands before the statement that follows it. Third, a section size change alters later objects without an explicit size, but leaves explicitly sized and I/O objects alone.